When printing in page mode, the print dialog picks its default puzzles-per-page entry by a fixed position and enables its option lists through a hand-written, split-up list. The default should always be the largest choice, 6 per page, and every option list should be enabled consistently, even if the choices change.

Right now `Prepare` calls `Select(ComboBox1, 3)` in page mode. That gives 6 per page only because the combo happens to hold four entries, presumably 1, 2, 4 and 6, matching the middle1/2/4/6 theme files. If an entry is added or reordered, the default silently moves. I'll use the index of the last entry of the puzzles-per-page choices, `PuzzlesPerPageChoices.size() - 1`, and note that this is 6. This assumes the list is never empty; an empty list would pass -1, so that's worth confirming. Its order also has to match the combo's items.

`PreparePagePrint` enables ComboBox1, 2, 3 and 5 in a loop and then ComboBox4 on its own line. The same set of lists probably gets toggled elsewhere too. I'll loop over a single `OptionLists()` helper so the enable and disable paths can't drift apart. I still need to check that every other place touching these lists uses the helper. A test should check that after a page-mode `Prepare`, ComboBox1 shows its last choice and all five lists are enabled.